When the exam server stops answering, the classroom terminal waits forever. This happens when the server never replies to a request, or when it goes quiet partway through a reply such as a test download. The lobby then hangs on whatever it was waiting for, and nothing tells the student or operator that anything is wrong. Instead, a reply that goes too long without a single byte should be given up. The lobby should say the server is not answering, forget the exam list, and connect again later. The wait should be adjustable so that tests do not take long.

Right now TerminalClient queues a Pending entry for every request in requestInform and requestFiles. It then cuts replies out of m_buffer in onReadyRead. The pending list is cleared only when the socket disconnects, when close() is called, or when the server sends bytes that are no reply of the protocol. If the server stays connected but silent, m_pending stays non-empty and nothing ever fires. LobbyWindow listens to informReceived, filesReceived, garbled and the socket's closure, so a silent peer leaves it stuck.

I want a single-shot QTimer that measures silence, not total reply time. A large Files reply may take a long while to arrive but keeps sending bytes. So the timer is restarted whenever a request goes out and whenever bytes arrive, and it is stopped once nothing is pending. A scope guard at the top of onReadyRead does this after the parsing loop, whichever way the loop exits. Disconnect and close() also stop the timer. When the timer fires, I abort the socket. Waiting on a server that has half-sent a reply is not safe: any late bytes would be read as the start of the next reply. Aborting would normally emit disconnected and therefore closed(). I block the socket's signals around the abort so the lobby sees only one event, a new stalled() signal, and not a spurious closure as well. Then I clear m_pending and m_buffer myself, because the disconnected lambda will not run.

In the lobby, stalled() needs its own handler. It clears m_connected and m_connecting, drops the exam list, shows "Сервер не отвечает. Повторю соединение позже..." and restarts contactTimer with kNoSessionRetryMs. I will fold the clear-grids, forget and reopen steps from retryLater into a dropExamList helper and use it in both places. The refresh button should no longer start out disabled, because nothing is being downloaded at that point. The existing test that expected it disabled has to change too.

The default timeout is 15000 ms, exposed as DefaultReplyTimeoutMs and adjustable through setReplyTimeout so tests can shorten it. The tests should cover two cases. In one, a server never answers Inform. In the other, the server goes silent partway through a Files reply, after requestTest has clicked through the lists. In both cases the lobby must show the hint and later reconnect and send Inform again.